The global flag set and the shutdown and exit channels are heap-allocated and never freed, because detached threads might still read them while the process exits. Background work is now joined before main returns, so these globals should be ordinary statics that are destroyed cleanly at exit.

Today GlobalFlagSet, ShutdownChan and ExitChan each heap-allocate their object on first use and never delete it. The comment on the flag set explains why: a task might still be reading it while the process ends. That was true while commands such as realCurl ran their watcher and collection on detached std::threads. Those threads could outlive main, so destroying the channels or flags could leave them using freed memory. With that work moving onto tasks owned by a panichandler::Tasks, which stops and joins them, nothing should touch these objects after main returns. The deliberate leak is then no longer needed, and it shows up as noise in leak checkers.

I'll make each one a function-local static and note that every user is joined first. I'll keep function-local statics rather than namespace-scope globals so the objects are still built on first use. That keeps initialization order safe, since ProgramPath is only called when the flag set is first needed. Because statics are destroyed in reverse order of construction, the channels and flag set go away after main. This is fine only if no detached thread remains, so every detached thread that reaches these objects still needs a check. A test should run a full command, including an interrupt and the exit handoff, and then let the process exit cleanly under a sanitizer.